The event tests guess when worker threads have reached their wait. They sleep a fixed 50 ms before setting the event and give the waiters a 200 ms timeout. On a loaded machine a thread can arrive late or time out, and the test then fails or checks nothing. Hosts and tests need a dependable way to block until a given number of threads are actually parked on an event, with a timeout.

Today KeWaitForSingleObject hashes the event address to a WaitBucket. Under the bucket mutex it pushes a Waiter onto the bucket's waiters list, then blocks on the `changed` condition variable until it is released or its timeout passes. The `waiters` list already tells us exactly who is parked, but nothing outside can watch it, so tests sleep and hope. I'll add a second condition variable, `parked`, to WaitBucket and notify it right after a waiter is enqueued. The new WaitForEventWaiters locks the bucket mutex and waits on `parked` with a timeout. Its predicate counts the waiters whose event matches, because a bucket is shared by every event that hashes to it. I use a separate condition variable instead of reusing `changed`, because that one wakes waiters to check `released`, and mixing the two would add spurious wakeups for both sides. A zero timeout then works as an instant check. The declaration goes in the header, marked [[nodiscard]] and documented as a host/test helper, not a Windows routine.

A timed-out waiter removes itself from the list, so the count can fall. The predicate asks for at least `count`, which keeps it correct. The test should wait for 3 waiters and then set a synchronization event. It should check that the state was consumed, that 2 still wait, and that a zero-timeout query for 3 returns false. Guard timeouts become long (60 s) so only a broken event ever hits them.